Saving a bitmap as a BMP file holds the whole encoded file in memory before anything reaches disk. For a 32-bit bitmap there is also a converted 24-bit copy. With a desktop-sized wallpaper this means several full copies of the picture exist at once, and on a machine short of memory the save can fail. BMP saving should write the file progressively, in modest pieces, while still replacing the target atomically. Callers that want the encoded bytes in memory should keep getting exactly the same bytes as today.

Today EncodeBmp24 reserves a vector the size of the whole file. It writes the header and then every bottom-up row padded to the stride, and returns the vector. SaveBitmapAsBmp goes through EncodeAndWrite, which sits inside a try/catch with CriticalErrorsSuppressed, converts a non-Bgr24 bitmap to a 24-bit copy, encodes it, and then calls WriteFileAtomically on the finished buffer. The encoded buffer is the copy I want to get rid of. BMP rows are independent and need no trailing fixups, because fileSize is known up front from stride times height, so the format streams naturally.

I'll turn the encoder into WriteBmp24, which takes a ByteSink callback. It keeps a staging vector sized to the larger of about a megabyte or one stride, plus the headers. After each row, once the buffer reaches the piece size, it flushes to the sink and clears the buffer. If the sink returns false it stops at once. At the end it does a final flush, skipped when the buffer is empty, so an exact-multiple ending doesn't call the sink with zero bytes. EncodeBmp24 becomes a thin wrapper that appends every piece into a vector, so its output is unchanged. The range_error for oversized files still throws before any bytes go out.

On the caller side I'll split the try/catch and 24-bit conversion out of EncodeAndWrite into WriteFrom24BitPixels. Other formats keep encoding in memory. SaveBitmapAsBmp opens an AtomicFileWriter, streams into it, and commits only if every write succeeded. I need to check that an AtomicFileWriter destroyed without Commit discards its temporary file. Tests should check that the concatenated pieces equal the EncodeBmp24 output for images smaller than one piece, several pieces, and exactly piece-aligned. They should also check that a sink returning false makes WriteBmp24 return false without further calls.